Tests for the read speed test depend on one shared global disk handle that any test can open and must remember to close. Drives are picked by parsing the text of list items such as "HDD0  1019 MB". A leaked handle can wrongly block later tests. A refused start is checked only by how many messages it produced, and nothing shows that the disk becomes usable again once the other holder gives it up. Each test should end with no disk claimed, however it finished. Drives should be selected by structured reference, and a refused start should report the exact in-use text.

Today the speed test decides whether the disk is free by comparing the global `DiskHandle` with `kInvalidHandle`. Its destructor calls `CloseDiskHandle()` only if `busy_` was still set. The tests follow that design closely. They read `DiskHandle.load()` to confirm a finished or destroyed run left nothing open. They record the running handle to prove a refused second start didn't replace it. To simulate another test holding the disk, they call `OpenForRead("\\\\.\\C:")` and later `CloseDiskHandle()` by hand. So every path has to remember to close, and a forgotten close in one test can make the next one see a busy disk.

I am replacing that global with `DiskLease`, an object that owns the exclusive claim and gives it up when it is released or destroyed. `SpeedTest::Start` takes the lease up front and refuses with `DiskLease::InUseText()` when it can't get it. Every early return after that point drops the lease and closes the disk on its own, and the destructor no longer needs the `busy_` exchange. I prefer this to keeping the global and adding more close calls. The surface-test hand-over and `TestedDisk` are moving to an owned handle too, so the old pattern of closing at each exit would keep coming back.

With the global gone, the tests need another way to state the invariant. The strongest check is a `TearDown` in the fixture that expects `DiskLease::Taken()` to be false. It covers every `TEST_F` whether the run finished, was refused, was stopped or was destroyed mid-read. That makes the per-test `DiskHandle` checks after a completed count and after destroying a running test redundant, and the existing `OpenHandleCount() == 0` checks stay where they were. In the refused-second-start test I compare `h.sim->OpenHandleCount()` before and after the refused call, because the handle value is no longer reachable. The point is unchanged: the refusal must not open or close anything.

The test where another holder has the disk becomes more exact. It takes a lease directly, asserts it was granted, and expects `Busy` with the message "Read speed test: " followed by `InUseText()`, instead of only counting one message. It also checks that the refusal shows no dialog and leaves no handle open. Then it releases the lease and expects `Start` to succeed, followed by `WaitIdle`. That covers the edge case the old test never reached: a released claim must really free the disk, not leave a stale taken flag behind. Since `TearDown` runs afterwards, the test's own lease and the run's lease both have to be gone by then.

Drive selection is also changing from display text to `DriveRef`. The device tests already replace `DriveNumberOf`/`LogicalNameOf` parsing with `DriveRef::OfDisk` and `DriveRef::OfDrive`. `DiskNameOf` now reads `drive.number` and `drive.name` directly. So in the bad-input test I set `h.settings.drive` to `DriveRef::OfDrive("Z")` instead of writing "Z: 0.00 MB [] " into `logicalText`. The expected "Cannot open \\\\.\\Z: for read" message should not change, because `DeviceName` still maps the name to that path. In the physical-mode test, `DriveRef::OfDisk(0)` replaces setting `physical` and `physicalText` separately.

Other things still need a look. Any remaining test or caller that touches `DiskHandle`, `CloseDiskHandle` or `OpenForRead` as a claim needs updating. The surface tests are already being moved off manual closes. I also need to confirm that `DiskLease` is released before a test's harness is torn down, so the fixture's `TearDown` sees a clean state rather than a lease that is still held.